Several modules carry their own copy of the quote-and-escape helper used in error and debug messages. The copies disagree: some escape only ASCII controls, one also catches C1, and one also catches invisible format and separator characters. Quoted text should look identical everywhere, from one shared definition.

In the FITS internal helpers, `quoted` walks bytes. It escapes quotes, backslashes, \n, \r, \t and NUL, and writes other bytes below 0x20 or equal to 0x7F as \u{..}. Everything else passes through raw, so C1 controls and invisible Unicode characters appear unescaped in FITS keyword errors. The calibration copy decodes UTF-8 and checks `printable`, which also rejects C1, soft hyphen, zero-width and bidi controls, BOM, tags and surrogates. The Python binding copy is byte-based and only handles C1 through the 0xC2 lead byte. The shared helper should probably follow the calibration behaviour.

I'll delete every local copy. In the fits, xisf and calibration headers I'll include quorb_base/debug_text.hpp and add `using quorb_base::debug_quoted`, so existing callers resolve unchanged. `validate_keyword` switches from `internal::quoted` to `internal::debug_quoted`. The binding calls `quorb_base::debug_quoted` directly. Tests should pin down the ASCII escapes and C1 escapes, a zero-width space shown as \u{200b}, and a truncated trailing UTF-8 sequence.